The X-server test helpers hand-roll the same polling loop in several places: wait until a condition holds, up to a deadline, sleeping in between. Window-manager startup does it, and so do the X error tests and the window tests. The copies also grow openbox-specific helpers. The wait logic should live in one shared place so every test waits the same way. Tests also need a way to ask a window to close the way a window manager's close button does.

Right now StartWindowManager spawns the manager and opens a Connection to the display. It then spins in its own loop: a 60-second steady_clock deadline, a 20 ms sleep, and a check that gives up early if the manager is no longer Running. That pulls in <thread> here. Alongside it sits StartOpenbox, which only builds an openbox argv with an optional --config-file. Other tests each carry their own copy of this loop with 30 s deadlines. Those include a WaitFor in the managed-size test and an inline loop in the X error test. The fix is to put the polling on Child as WaitWhileRunning, and presumably a free xvfb::WaitFor beside it, taking a condition and a duration. Then StartWindowManager just returns manager.WaitWhileRunning on WindowManagerRunning with 60 seconds.

It must keep both exits. It fails when the manager dies and when the deadline passes, and it must not hang. I'll check that WaitWhileRunning returns false in both cases. I drop StartOpenbox instead of keeping a thin wrapper. Callers now pass {"openbox"} through a fixture helper such as StartWindowManagerOrFail, so any remaining callers of StartOpenbox still need updating. I also add AskToClose to Connection. It sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW with CurrentTime, then calls XSync so the event really reaches the server before the test goes on. The <chrono> include stays because the 60-second duration still uses it. A test should show that a dead manager makes startup fail without waiting out the full minute. It should also show that AskToClose makes the game window end the game the way a close-button click would.